The threaded command runner gives no control over timing. Tests cannot reliably check that threaded verbs run one at a time in start order, or that a newer request cancels an older one that has not begun. Callers also lack the rules they must follow.

Today the header says only which keys `startThread` reads (CMD, PoolName, Disk1, Disk2). `waitForThreads` is described as waiting for every thread the worker started. Nothing says that the call returns at once, that threaded verbs are serialised in start order, or that a newer request cancels an older one still waiting. The window between a thread starting and reading its cancel flag is the case that matters, and a test can only hit it by luck with sleeps. I will document the contract in the header. I will add a hook, a `std::function<void(bool)>`, which each worker thread calls with false before it checks its cancel flag and with true once it is committed to run. A signal would not work, because the test must be able to block the thread inside that window, and a callback running on the worker thread can.

The hook runs on worker threads. So the Impl probably has to store it under a lock, or have it set before any thread starts, and every thread path must call it in the same place. I also want the header to warn that the destructor waits for the threads just as `waitForThreads` does. A "ZpoolCMDFinish" handler that blocks on the destroying thread would then deadlock. The header needs `<functional>`. A test should do the following. Hold the first request in hook(false). Start a second request and release the first. Check that the first never reaches hook(true). Check that the second runs, and that requests which did begin run in start order.